When a row of the document list cannot be read, opening it from the list shows "Błąd pobierania danych" but then still opens a document with an empty key and no date or status. A row that cannot be read should open nothing after the message.

Today StoredDocumentPage::DocEditClick takes a list row number and reads the row itself from dm->qDokumenty. It gets the key with DocumentListQuery::keyOfRow and fetches "Data dokumentu" and the trimmed "Status" by name. If any read throws, it shows the message, but control then falls through to openDocument with whatever was read before the throw, a default DocumentKey when the row or its key cannot be read. So the cause is that a failed read does not stop the open.

I am moving knowledge of which list fields the sheet needs into DocumentListQuery, next to keyOfRow. It gets a ListedDocument of key, date and status, and a listedOfRow that builds it and throws db::DbError naming a missing field. The list page reads its current row into an optional, which is empty when there is no current row, or, after the message, when the read fails. DocEditClick then opens only when it is given a document. Its callers still pass a row number, so each one needs a look and must switch to the current listed document. Tests should check three things: listedOfRow trims the status, passes the date through unchanged, and names the missing field when one is absent. An empty optional should open nothing.